When I tab to an icon style choice button, nothing shows that it has keyboard focus. Its outline looks the same as every unselected card. Keyboard users can't tell which choice Space or Enter will pick. A focused button should draw the same emphasised outline as a selected one.

The outline child paints a 2-pixel accent pen when m_button->isSelected() is true. Otherwise it paints a 1-pixel borderCard pen. Focus is never looked at, so a focused but unselected button gives no visual hint. The simplest fix is to treat hasFocus() like selection in that one condition. That reuses the existing look and needs no separate focus-rect style. The outline is its own widget, though, and nothing tells it to repaint when focus moves. So IconChoiceButton needs focusInEvent and focusOutEvent overrides. Each one calls the PointerPlainButton base first and then m_outline->update(). The header has to declare both overrides.

Focus changes can also happen while IconStyleSection::rebuildButtons() is tearing down buttons. qDeleteAll destroys a button at once, and it might hold focus. I'll hide each button and call deleteLater instead, so focus events arriving during teardown don't reach an outline that is already gone. A test should check that the outline repaints in the accent style when the button gains focus, that it goes back to the card border when focus leaves, and that rebuilding while a button is focused doesn't crash.